The relay's accept loop has grown into one long body that does four jobs inline: it closes heads that took too long, reads whatever has arrived on pending connections, hands complete heads on or closes ended ones, and accepts new connections while evicting the oldest when too many heads are pending. It is hard to read and review as a whole. I want the loop to read as a short sequence of those steps, with no change in behaviour. The tests also build the same video request string by hand in several places, and they should share one way of writing it.

Right now `MediaRelay::State::acceptLoop` does everything in place. On each pass it calls `joinFinished`, then runs an `erase_if` over `pending` that closes any head whose age has reached `headTimeLimit`. Next it builds the `pollfd` list with the listener first and polls with `acceptWaitMs`. It then walks `pending` from the back, calls `receiveHead` on each entry whose `revents` is set, dispatches complete heads, closes ended ones and erases both. Finally, if the listener is readable, it calls `accept4`, evicts the front entry when `pending` is at `mostPendingHeads`, and pushes the new socket. The steps are separate, but the inline code hides that.

I'll move three of those steps into free functions in the anonymous namespace: one that closes late heads, one that takes the heads, and one that accepts into the pending list. The loop then reads as join, close late, build the poll list, poll, take heads, and accept if the listener is readable. The poll list stays built in the loop because both the poll call and the head-taking step need it. Putting the helpers in the anonymous namespace keeps them out of the class's interface. The catch is that the head-taking helper has to call `dispatch` on the state from outside the class. I still need to check that `dispatch` is reachable there, and make it reachable if it isn't.

The index pairing is the delicate part. `watched[i + 1]` matches `pending[i]` only because the listener sits at index 0 and the walk runs from the back, so erasing an entry never shifts the ones still to be visited. The helper keeps that order, and I'll write the pairing down in a comment beside it. I'm also rewriting the branch: `waiting` continues, `complete` dispatches, and everything else closes. The old code closed only on `ended` and otherwise continued. If `HeadProgress` has just those three values, which is probably the case, the two are the same. If there is a fourth, the new form would close it instead of leaving it pending, so I'll check the enum. In the accept helper, a failed `accept4` returns early, just as the old `continue` did, and eviction still removes the oldest entry rather than the newcomer.

In the tests, two cases spell out the full GET request by hand from the local URL's sub-path and port. A shared `videoRequest` helper that takes the relay removes that duplication. The stopping test still keeps `port` for its `Client` objects. The trickling client's partial `"GET /"` stays literal, because it is meant to be incomplete.

Since this is meant to be a pure restructuring, the existing tests are the check. The case where stopping ends connections mid-read has to keep closing the trickling half-head as well as the two reading connections, which exercises the cleanup of `pending` at loop exit. Any test for a head that arrives in pieces exercises the `waiting` path and the back-to-front pairing. If no test yet floods the listener past `mostPendingHeads` and then checks that a real player's request is still served, that would be worth adding, because the eviction order is the behaviour most easily broken by moving code around.